Decoding a radio memory image assumes the weather, expansion and USA channel lists in the settings are exactly as long as their memory areas. When a caller hands in a list that is shorter, longer or empty, the decoder should still behave sensibly. It should fill only the entries that exist and that have a matching slot in the image. It should leave any extra entries untouched, and it should never resize a list. The expansion channel-group flags must still be read when the expansion list is short or empty. Tests should pin this down.

Right now the decode path for CHWX, CHEXP and CHUSA probably walks a fixed number of records per area and indexes straight into the matching vector. It could also walk the vector and read records for every element. Either way, a list whose length differs from the area's slot count either gets indexed past its end or makes the decoder read past the area. I need to check which of the two each loop does. The encoder has the same exposure, and its list-size tests go in alongside these.

I want each loop bounded by the smaller of the list size and the area's slot count. The other choice the code invites is resizing the vector to the area size before decoding. I'm not doing that, because the caller owns the list shape, and the tests assert that sizes of 3, 5 and 9 survive a decode unchanged. Clamping also keeps the decoder from touching entries beyond the area. A tag of "KEEP" on CHWX[11], CHEXP[69] and CHUSA[245] should come through untouched, with Enable still false on the last two.

The expansion group bits need their own care. UsableChGroup[3].ExpChGroup is stored in the expansion records themselves; the encoder writes the flag byte into every one of the 64 records at 16-byte stride. So the decoder must read the group flags from the image even when CHEXP has only a few entries or none. With an all-0xFF plan I expect all three flags true in both the short and the empty case. If group decoding currently sits inside the per-channel loop, it has to move out of it.

The tests use DataWithPlans(0xFF) and ModelOf(2). The short-list test checks that the sizes survive, that CHEXP[4] is decoded as Narrow, and that the group flags are read. The long-list test checks that the last slot of each area is filled: CHWX[9] with CHWX[11] untouched, CHEXP[63], and CHUSA[239]. It also checks that the tagged entries past those slots are untouched. The empty test checks that nothing crashes, the USA and expansion lists stay empty, and the group flags are still read.